The engine's picture check only reads a TIFF's width and height, so a small TIFF can claim far more pixels than its samples, coding and strips or tiles could ever give, and it still gets decoded. The check should also cover those fields. A projector-page test should then be able to prove that such TIFFs are refused, using the same builder the texture-decoding tests already use.

The TIFF builder I need lives in an anonymous namespace in the texture-decoding tests. There it is written with that file's local `Le` helper. The projector-page test wants to add hostile TIFF cases next to the runs, GIF and rows ones, and that test already pulls builders such as `GifClaiming` and `BitmapClaiming` from the shared testkit header. Copying the builder a second time would let the two copies drift apart. So I am moving `TiffEntry` and `Tiff` into the testkit header as a struct and an inline function, rebuilt on `hostile_detail::Little`, and deleting the local copy. The texture tests will reach it through using-declarations. The header needs `<vector>` for the entry values.

The builder's behaviour has to stay byte for byte the same. Type 3 (short) values take two bytes each, anything else takes four. Values that fit in four bytes go inside the entry, padded with zeros. Larger ones are written after the pixels, and the entry holds their offset, 8 plus the current data size. The header is "II*\0" followed by the directory offset, and the file ends with a zero next-directory link. `Little(e.tag, 2)` receives a uint16 where `Le` took a uint32; that probably converts fine, but I still need to check `Little`'s signature. The new projector cases should pin the refusal messages for a 24-bit deflated TIFF claiming 16384x4096 and for a 16x16 TIFF with a 32768x32768 tile. The existing texture tests should pass unchanged.